When the settings store cannot be written, the user mostly never hears of it. Only the Start With and End With boxes of one tool window report the failure, and they can report it again after every success-then-failure cycle. Every other window loses its changes silently. A settings file that exists but is malformed also swallows the first save without a word.

What is wanted is one plain message, shown once for the whole program, that names where the settings live. Saves should also write over a malformed file rather than give up. The store also needs room for the main window's position and maximized state.

Today `SettingsStore::save` sets the value, syncs, and returns a bool. If the status was already bad before the write, it returns `isWritable()`. Otherwise it returns whether the status is still `NoError`. Callers decide what to do with false. Only `Form2` does anything: `saveMarker` goes through `saveSettingOrFail`, which throws a `ProcedureFailure` naming the key. It then reports through the procedure guard once, until a later success clears `m_saveFailureShown`. All windows write through the one store, so per-window reporting is the wrong level. I move the "tell once" logic into the store. An optional handler registered with `onFirstSaveFailure` receives `location()`, and `std::exchange` on `m_saveFailed` makes sure it fires only once per store. `save` still returns false, so callers that care can still react. `settingsNotSavedMessage` builds the text for whoever registers the handler.

The malformed-file case needs its own branch. When the status was `NoError` before the sync and is `FormatError` after it, the first sync found a bad file and wrote nothing. I set the value again and sync a second time. That second pass writes over the file, and the result is judged by `isWritable()`. A store that was already in error keeps the `isWritable()` test. A store with no handler registered just returns false.

Elsewhere, `saveSettingOrFail` and `saveMarker` go away, and `Form2` saves directly. `m_saveFailureShown` in its header probably goes too. Wherever the store is created still needs a look to register the handler that shows the message. The five window keys join `settingTable()`, with `WindowMaximized` defaulting to "False". Tests should pin down the following:
- Several failing saves call the handler exactly once, with the location.
- Successful saves never call it.
- A malformed file ends up overwritten, and the save returns true.
- The message names the location.